The local item catalogue can end up showing prices and stock from the wrong warehouse, or can lose fresh data. Suppose a search reply comes back after the user has switched warehouses. Today those items are still merged in and saved. Opening the stored file is also a problem: it runs in the background, and when it finishes it overwrites whatever happened meanwhile, such as a warehouse switch, remembered items, or a sync. Late search replies for another warehouse, or for no warehouse, should be ignored. Changes made while the file is being read should win over the file's contents.

At present `remember` takes only the items. If the list is non-empty, it puts each one into `m_items`, stamps `m_savedAt`, starts the save timer and emits `changed`. It has no idea which warehouse the reply was for, so a search sent before `useWarehouse` switched stores answers into the new warehouse's list. `open` has a similar problem. It awaits `readStored` on a worker thread and checks only that `self` is still alive and that the file was found. It then assigns `m_warehouseId`, the timestamps and `m_items` from the file, undoing anything that happened during the read.

For `remember`, the caller has to say which warehouse the items came from. Items are then dropped when the warehouse is missing or differs from `m_warehouseId`. For `open`, I could compare specific fields, but that misses remembered items when the warehouse stays the same. A single revision counter catches every kind of change, so I'll add `m_revision` and bump it in a small `_changed` helper. That helper replaces the direct `Q_EMIT changed()` calls in `useWarehouse`, `remember`, `refresh`, `_changes` and `open` itself. `open` records the revision before awaiting and returns if it has moved. A dropped reply must not emit `changed`, touch `m_savedAt` or start the save timer. Every caller of `remember` probably needs updating to pass the warehouse the request was made for. The header and the existing tests need updating too.

Tests should pin three things. First, a late reply for warehouse 3 after switching to 4 is ignored, and so is a reply for no warehouse: there is no signal, the length and `savedAt` are unchanged. Second, if `useWarehouse` is called during `open`, the file's items and timestamps are not loaded. Third, if `remember` is called during `open`, only the remembered item stays. The stored file should be large enough that the read is still pending when the change is made.